In a shared save folder, another user can leave something at the fixed name a save has been writing first, beside a slot. A symbolic link there sends our game into a file they chose. A named pipe makes the save hang. A directory makes the save fail. Saving a slot should ignore whatever lies beside it. The slot should end up as an ordinary file holding the game, the planted entry should be left untouched, and the slot should load afterwards.

Today MemoryStream::SaveToFile opens its target with FileStream in FileMode::Create, which is a plain fopen with "w+b". That call follows a symbolic link, waits on a named pipe, and fails on a directory. The slot save probably calls it at the slot name plus ".new~" and then moves that file over the slot. That is why whatever sits at that fixed name decides where the bytes go, or whether the save finishes at all.

I will make SaveToFile call a ReplaceFile routine in the platform data-file code, alongside OpenDataFile. OpenDataFile takes over the open-without-blocking, regular-file-only check that FileStream has kept privately as OpenRegularFile. It also gains a size bound, which FileStream now accepts as MaxSize. ReplaceFile should write to a fresh file it creates itself, not to a name that anyone can predict. It should then put that file in place of the target. A fresh file can't be opened through a link or a pipe someone has left there. Making Create refuse links would still leave the fixed name open to collisions, so I prefer a fresh file.

The test plants a link to "other", a FIFO and a directory at the ".new~" names of slots 1, 3 and 4, and then saves each slot. Each slot must be a regular file, not a link, that holds exactly the bytes of slot 2. The only entry beside each slot must be the planted one, so no temporary file is left behind. "other" must keep its contents, the link must still exist, and slot 1 must load. The helper that caps file size for full-disk tests moves to a shared header, core/file_size_limit.h, so other tests can use it too.